The comments in the loop that advances the seed across fixed draws in `Entscheidung` are split in two. One explains the branch-free choice, and a second one further down explains the separate difference map. Readers get only half the reasoning at each spot. Merge them into one clear explanation of the step.

Inside the loop over `spalteOffen` for a column, the code builds `f` from `festBasis` and `fest[i]`, and then `n = f - fa + 1`. From `n` it takes two jumps, `o = spring(n)` and `m = spring(n + 1)`. Their difference `d` is applied to the seed and masked with `za`, and the result is added to `o(s)`. The first comment says the step is chosen without a branch because both cases are as likely. A second comment sits between the `n` line and the `spring` calls and says the difference is its own map so it need not wait for the first. Both comments describe one expression, and splitting them makes the first read as if a plain select were happening.

I am folding both into a single comment above the step. It says the effect of the second draw is a map of its own, and that it is added without a branch and without waiting for the other map. The code itself stays identical, so nothing else needs to change. Existing tests of the draw sequence should still pass unchanged.